The legacy Access import still writes through the old database connection (data::Connection), while the rest of the program now keeps its data in the local file. The import should write into that local file: from the settings window, from the command-line import, and in the tests. That way imported receipts end up where the program now reads them, all in one transaction.

At present importLegacyFile takes a data::Connection, and the importer writes through it. Tfrmqj passes localFile().connection(), and the command-line tool builds its own Connection from a connection string with the database key. I want the importer to take the file store directly, so importLegacyFile now takes a store::FileStore&. Tfrmqj hands over *localFile_ and returns early when no local file is open, so it never dereferences a null pointer. The command-line path just opens a FileStore on databasePath. This keeps a single path into the file, avoids keeping a parallel connection alive, and lets the import's all-or-nothing transaction follow the store's own rules.

In this settings test, the hook test used OpenDatabase and passed db.dm.Database3_ado. It now needs a TempDatabase, because a FileStore is opened on db.path(). The test still has to pin down that the last message is a QuestionWithCancel, and that the receipt count stays 0 exactly when the answer is Cancel. The SysSet 27 update must land before the store opens, so that 否 keeps our basic information.